The study window reaches back into the session panels through callbacks for the whole life of a session. At every step it asks for the auto-answer and auto-next timing, whether a heard answer counts as Good, and whether the session keeps going in the background. This ties the window to the panel classes and to the main window's commands, and it makes the window hard to build or test alone. The window is modal, so these values cannot change while a session runs. They should be read once when a session starts and handed to the window as plain data.

Today ensureWindow fills a StudyContext with several lambdas that capture the TFormStudy. ctx.timing looks up the imprint or flash SessionPanel and reads CBAutoA, CBAutoQ and the two pauses. ctx.heardCountsAsGood reads CBHeardGood on the spaced panel, and ctx.keepGoing asks study.keepGoing(). The window calls these on every step, in timing(), in endVisit and in FormDeactivate. Because the window is built once and reused, the lambdas also outlive any single session and bind the window to TFormStudy, SessionPanel and TFormSpacedSelected. Nothing can change those boxes while the modal window is up, so asking each time gains nothing.

My plan is a plain SessionSettings value held in the context as ctx_.session. It carries a StudyTiming plus the heardCountsAsGood and keepGoing flags. The window gets a setter, and StudyLauncher fills it in a new const method, sessionSettings(StudyMode). run calls that setter just before startSpacedSession and before startSession. Setting it per session, and not in ensureWindow, matters because ensureWindow builds the window only once, while the mode and the panel state differ between runs. One option is to keep the lambdas and just hold them as std::function members, but that keeps the coupling I want gone. Another is to pass the settings as extra arguments to startSession, but then both entry points would need them. A setter keeps those two signatures as they are. Mute stays a callback, because the M key changes it during a session.

For edge cases: a missing panel, or one without options, must leave the timing at its defaults, as the old lambda returned a default StudyTiming. The window's timing() still returns {} outside auto mode. The heard and keepGoing checks lose their null-function guards and now read plain booleans that default to false. Alongside this, the header swaps MainCommands for StudyWindowServices, and the panels take PanelServices. That probably has to follow through wherever those objects are made.

A test should build the window with SessionSettings set directly and no panels at all. It should check that an ungraded but heard spaced visit is graded Good only when heardCountsAsGood is set, and that deactivation while elsewhere does not halt the run when keepGoing is set. It should also check that the timing comes from the stored settings in imprint and flash auto mode.